A data-bound line edit always places the cursor without selecting its text. So when the user tabs into a field, or lands in a screen's first field, typing adds to the old value instead of replacing it. Entering the edit from the keyboard or by the screen should select the text, while a click still places the cursor where it points.

There is a second problem. If a screen closes while the user is in an edit, the edit keeps its typing state. When the screen opens again it shows the plain text and not the display-formatted text.

Today focusInEvent only sets m_entered on the first entry, calls refresh() to switch to the plain text, and hands off to QLineEdit. Nothing selects anything, so a Tab-in leaves the cursor where QLineEdit puts it. I want to select all only on the transition into the edit, and only when the focus reason is not Qt::MouseFocusReason. Then a click keeps its cursor position. I also have to select after QLineEdit::focusInEvent, because the base class may reset the selection. Refocusing while already entered, such as after a refused value, must not reselect, so that the text stays as typed.

m_entered is only cleared on focus out. When the screen hides with the focus still inside, it stays true, and the next entry never counts as "entering". So I am overriding hideEvent: on a non-spontaneous hide I clear m_entered and refresh to the display text. A spontaneous hide, such as the window being minimized, keeps the state. A test should tab into a field and type over it, click and get no selection, and reopen a screen to see the display text.